When the USB adapter on the bootloader line is unplugged during Read Setup, the program keeps trying to reopen the port for a long time before saying anything. It should report the named port as gone within about 3 seconds. An adapter that briefly re-enumerates should still be picked up again.

The delay comes from the reconnect path. With the ESC's UUID held, a lost line is looked for again before it is given up. That search reopens the port up to ReopenPortTries times, ReopenPortStepMs apart, which is 100 × 100 ms today, about 10 s. I don't want to drop the reopen loop. A re-enumerating adapter really does come back within a short window, and without it the held UUID would not bring the same ESC back. So I'll cut ReopenPortTries to 20, about 2 s of reopen steps. Together with the rest of the reconnect path, that should keep the notice within 3 s of removal, and the constant's comment will say so. The ReconnectTries and ReconnectWaitMs loops may still add time, so the total delay needs a check.

In the manager header, the note on ReadDeviceUUID sits as a separate comment in the middle of the dispatch list. I'll fold it into the dispatch comment so the declarations read as one aligned block, each still marked false for kinds without a link.

The test should start on the bootloader line and read the settings first, so the UUID is held. It then unplugs the adapter once data starts flowing during DoBtnReadSetup. It should check four things: the time is under LostNoticeBoundMs, the dialog and LastResultMsg carry the exact "disappeared" text with the device path, and InterfaceConnected is false.